The checks that decide whether a '(' just written to the digest opens an IN list or a VALUES/FIELD tuple list run for every parenthesis. Today each check is an out-of-line call into another source file, and each suffix comparison inside it is another call. This is a hot path, so the per-'(' cost is wanted down with no change in which inputs match.

Today inListApplies and tupleApplies are only declared in this header and defined in the IN-list source file. There they sit next to a file-local helper, endsAfterNonWord, in an anonymous namespace. endsAfterNonWord returns false unless the digest is at least minW bytes long and ends with the suffix. When checkBefore is set, it then also requires that the byte before the suffix is not a word byte. The scanner calls these at every '('. Because they live in another translation unit, they can't be inlined into it, and each constant-suffix comparison also goes through a call. I want the compiler to see the constant suffixes at the call site and fold the comparisons.

So I move endsAfterNonWord, inListApplies and tupleApplies into this header as inline functions with their bodies unchanged. That means the same suffixes, the same minW values, the guards w > 4 and w > 5 on the IN forms, and checkBefore left false for "field(" and "field (". The definitions and the helper also come out of the IN-list file, or I get duplicate definitions. That file has other users of endsAfterNonWord, so I need to confirm it still picks the helper up through the header. endsWith and isWordByte must also be visible from this header; that still needs a look. Inlining only these predicates is narrower than inlining inList or tuples, which are large and don't need it. Tests should pin down that "in(", "in (", the value/values forms and the field forms still match exactly as before. They should also cover the word-byte rejection, as with "join(", which must not count as "in(", and the minimum lengths.